Two GUI tests, the lock-signal test and the colour-scheme test, each start their own private dbus-daemon by hand. They repeat the same lookup, launch, address reading and shutdown code, and each stops the daemon in its own way. The wanted outcome is one shared way for tests to get a private session bus in the test's folder, with the daemon reliably stopped when the test is done.

Right now theDesktopsLockAndSleepSignalsAskForALock finds dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It starts the daemon through a QProcess with --session, an address in env.root(), --nofork and --print-address=1, waits up to 10000 ms for output, and reads the first line as the address. At the end it calls kill() and waitForFinished(). followsTheDesktopsColourScheme has the same startup code but calls terminate() instead. I am moving all of this into a shared test::PrivateBus helper. Its static available() reports whether the daemon can be found, its constructor takes the folder for the socket, address() returns the address, and its destructor stops the daemon. Each test then only checks that the address is not empty.

In the lock test, the bus has to go away at a set point: after both named connections are dropped with disconnectFromBus, and before the sessionObjectPath checks. So I hold the helper in a std::unique_ptr and reset() it at that point rather than leaving it to the end of scope. The colour-scheme test can use a plain const object, because its scope already ends after the portal finishes. Both tests still need to pass with dbus-daemon installed and to skip cleanly without it. An empty address should fail the test instead of leaving it hanging.